Starting a recording can fail silently. If the wave file cannot be opened, or the audio input cannot be started, the caller is never told. In the second case an empty file is left on disk. Callers need to know whether recording actually began, and a failed start should leave no stray file.

Today CRecorder::StartRecording returns void. Under m_fileLock it creates a CWaveFile for m_strFileName. If that file is not open it resets m_pFile and returns, and a comment says this is deliberately not reported. After that it calls m_in.Start(nullptr) and ignores the result. If the input device fails to start, m_pFile stays open and the header-only file stays on disk, while callers believe recording is running. I will make the function return bool, report false for both failure points, and use the return value of m_in.Start, which the code treats as success or failure. On input failure I take m_fileLock again, reset m_pFile so the file is closed, and then unlink m_strFileName. That needs unistd.h.

The declaration in recorder.h has to change too, and every caller of StartRecording needs a look so it can handle false, for example by showing an error instead of a "recording" state. I reacquire the lock rather than holding it across m_in.Start, probably because the input callback also takes m_fileLock. A test should check that a start failure returns false, leaves m_pFile null and leaves no file on disk.